The two collector tests for cursor versions against the PostgreSQL example (the live-server bgwriter case and the SQLite case that switches to the checkpointer view) each repeat the same setup, spawn, probe and wait steps. The SQLite test even writes the proc and trac control files twice. The bgwriter test runs without tracing, so its check that no "Cursor CHECKPTS version changed" trace appears probably proves nothing. I want both tests to share one path that sets up, runs and probes the collector with tracing on, so the negative check means something and a failure shows the collector's output.

Right now each test builds the control files through common_files. That helper writes proc with 2-second intervals, dict, a trac file that is only "end;", and the coll file. The test then spawns qvxcoll itself and calls probe_checkpoints. That function runs qvxprobe on CHECKPTS every 300 ms for up to 25 seconds, tokenises the third line with a small words helper, and returns an optional row once the third word matches the expected source. It also passes the raw probe output back through a `last` string. Afterwards the test waits on the collector and reads run.output().

The SQLite test fits this poorly. It needs a proc without the "logon_id monitor;" line and it needs trace_all, so after common_files it writes proc and trac a second time. The bgwriter test keeps the plain "end;" trac. It still asserts that CSL0100T is absent. If trace lines only appear under trace_all, and I think they do, that assertion passes whatever the collector does. Both tests should run with the same tracing so the positive check in one and the negative check in the other are comparable.

I will fold everything into one helper. It takes the run, the coll text, the expected source and the proc text. It writes all four control files once, with trace_all, spawns the collector and polls. It returns the last row it parsed as a vector of words, paired with the collector's output. I choose this over adding parameters to common_files and keeping probe_checkpoints separate, because every caller does the same spawn, probe and wait in the same order. Returning a plain vector lets the caller compare sizes and values directly and print the output as context. That makes both the optional and the `last` plumbing unnecessary. The words helper has one remaining user, so the tokenising can live inline.

The loop changes shape. It runs until the row has three words with the right source, or until the 25-second deadline passes. It sleeps before each probe and clears the row on every pass, so a failed or malformed probe leaves it empty rather than stale. Inside the helper, the collector's exit status becomes an EXPECT_EQ instead of an ASSERT_EQ. A bad exit is still recorded, but the row and the output still reach the caller's checks, where they tell more than a bare status. The 40-second wait stays as it was. In the bgwriter test the psql query result goes through value_or, so a failed query shows up as a readable mismatch rather than a separate assertion.

Some edge cases need care. If the deadline passes without a matching source, the returned row may have the wrong third word, or it may be empty. The bgwriter test asserts a size of 3 before it indexes, with the output attached. The SQLite test compares the whole vector, which includes the source, so a wrong source fails there too. The helper returns a pair, which is why the header for it comes in. The optional header may still be needed for the server query.

As for the tests, the SQLite case should pin the exact row 41, 5, checkpointer, and also the CSL0100T and CSL0110T trace lines. The bgwriter case should pin timed and requested equal to the server's pg_stat_bgwriter counters, with no CGN1521E and no CSL0100T. With tracing now on, that absence should actually mean the version did not change.